Today the interface server's behaviour depends on the IFSERVER_PLAIN_EDITION build macro, which is scattered through the core, the settings reader and the database code. Whether a program runs as plain or full should be a choice passed in at run time, not code compiled in or out. That way one core build can serve both editions and both can be tested. Each program keeps its current behaviour.

The core is switched by preprocessor blocks in several places. Dispatch forwards a stored request only when IFSERVER_PLAIN_EDITION is undefined. ReadSettings ignores conn_type in the plain build. databaseTarget() always reports a database server there. connAfterConnect skips PreConnect. Because of this, one compiled core can only ever be one edition. I am replacing these blocks with a ServerEdition value that ServerCore holds in m_edition. ReadSettings, CheckConfig, InitDatabase and RunHeadless will take it as a parameter. The constructor and ReadSettings default to Full, so existing callers keep the full behaviour.

In this headless main, the macro now only picks a constexpr Edition once, and that value goes to CheckConfig, InitDatabase and RunHeadless. The window program derives its edition from Edition::Plain instead. RunHeadless's body still needs to pass the edition into its ServerCore; I need to check that. Tests should cover several points: a Plain core stores a request but does not forward it; it treats conn_type as unused and never embedded; and it does not call PreConnect even when computers are present.